Importing a system font through the fonts dialog can fail silently. If the chosen font's cell is too tall for the selected font set, the import is refused: the set and its X sizes stay as they were. But the dialog shows nothing. It closes the way a successful import does, and the user has no idea why their font never appeared. When a font is refused for being too tall, the dialog should say so in a warning. The warning should give the font's pixel height and the most that fits, and say that nothing was imported.

Right now FontsDialog::ImportFont calls ImportSystemFont and ignores its result. It then records an "Import Font" undo step and refreshes the characters whether or not anything changed. The test for importing through the dialog covers this case in its "cell too tall" row, with pixel size 30. It expects no rows and no X sizes to change, and it also asserts that no messages were shown. So the current test treats the silent refusal as correct behaviour.

I'll have the dialog check the boolean from ImportSystemFont. On failure it should show a warning and return before Record and CharacterRefresh, so a no-op import leaves no undo entry. Refusing a cell that is too tall is, as far as I can tell, the only reason the function returns false. So the dialog can explain the failure itself: it gets the font's cell height from MetricsOf(RenderFont(chosen)), and the limit as twice the first character's ySize plus one. Another option is to have ImportSystemFont return an error string. That would spread UI text into the drawing code, so I'd rather keep the text in the dialog, where tr() and the message service already are. If other reasons for failure appear later, this assumption needs a fresh look.

In the test I'll add a "warning" column to the data rows. It holds the expected start of the message, and empty means no message. The three rows that work keep requiring an empty message list. The too-tall row should see exactly one message, of kind Warning, starting with "The chosen font is too tall for this font set". The message should also contain "at most 21 fit", which matches 2×10+1 for the set with Y size 10. Checking that number guards the limit formula without making the test depend on the exact rendered height of DejaVu.